When the worker wakes long after its due tick, the link replays every missed tick with stale state: line tests, line repeats, report reads and the command protocol. A stall should count once, so that a late pass behaves like a single on-time tick.

Today `ServicePass` takes elapsed as `max(elapsedTicks, 1)` and counts `min(passDue_, elapsed) - 1` slept ticks. It then loops `RunLateTick` from the due tick up to the tick before the pass's own, and only after that runs `RunOwnTick`. A long stall therefore advances test countdowns and line repeats, and drains reports, as if time had run normally with old knowledge. I mean to count `clamp(elapsedTicks, 1, passDue_)`, pass `counted - 1` to `CountSleptTicks`, and run one `RunTick` with current ports and requests. With no replayed ticks left, `RunLateTick` and the `mayStart` parameter of `RunLineTest` both go. The clamp needs `passDue_` to be at least 1, so `NextPassDue` still needs a check.

The header must stop claiming that tick counters equal elapsed milliseconds. It should say instead that the link decides which ticks count. A test should pin that a pass far past `passDue_` counts `passDue_ - 1` slept ticks, steps each line test countdown once, and treats zero elapsed as one tick.